On the channel screen, switching to another category chip whose first page comes back empty leaves the previous chip's channels on the grid, with a footer that would load more of them. The old chip's channels should go, and the retry should ask for the new chip's first page. Separately, category and channel replies get copied on the main thread before they are parsed in the background, and that copying should stop.

Today the gaveBack callback in makeFeed ignores its third argument, the one that says the list was emptied. When a chip switch ends in nothing, the status view reacts only when channels_ is already empty. So the old chip's channels stay on screen, and so does the footer that would page them further. I want gaveBack to act on that flag. It should clear channels_, hide footer_, reload channelView_ and set the status to its failure state, without going through the usual refused/failed branch. The feed's gaveBack hands on whatever emptied value the pager gives it. A test should check that a category changed while a late cached read is pending shows none of the old rows. It should also check that a refused or failed refresh on the same category still shows the cached rows.

Separately, resolveCategoryData and the feed's read capture the Json by value into the global-queue lambda, which copies it on the main thread. I'll pass a shared_ptr<const rt::Json> instead, wrapping server replies with OrvRequestService::keep and moving cached files in. The lambda resets the pointer right after parsing so the reply is released with the parse. resolveChannelList and showCached take their Json by value so viewDidLoad can move the cached file in.